Several simulator test files each keep their own copies of the homologation status request, the receipt request builder, the protocol query builder and a substring helper. The copies have already drifted in signature. Keep one shared definition so the tests stay consistent and a fix lands in one place.

This test file defines kStatus, the homologation consStatServMDFe envelope, in its anonymous namespace. It also defines Recibo(nRec), which hardcodes tpAmb 2. Sibling test files carry the same helpers. One of them already has Recibo and Situacao taking a tpAmb parameter, and several duplicate Entre. I'm moving kStatus into the shared simulator test header as an inline constant. Recibo and Situacao get declared there with tpAmb defaulting to 2 and are defined once in the support source. Entre comes in through a using of teste::Entre from the test-support header. The default argument keeps existing one-argument calls like Recibo(nRec) meaning the same thing.

In this file I only delete the local kStatus and Recibo. The remaining risk is ambiguity: a local copy left behind in some file would clash with or shadow the shared one. Each test file still needs a check that no local copy remains and that it includes the shared header. No new behaviour needs pinning. The existing simulator tests just have to build and pass unchanged, and the production-environment cases have to keep passing tpAmb explicitly.